Taps struck into voiced speech are missed too often. A tap played a bit softer than the taps it was trained on is refused when it lands during someone's voiced words, even though it clearly rises out of them, often by 8.5 to 12.5 dB. The prominence test guards against a voice's own swing being taken for a tap. It asks the same margin of a sound that plainly is not the voice. I want such taps recognised under speech without the detector starting to fire on a voice itself, whether it is heard alone or under taps.

Right now scoreTap weighs step.prominence on a single ramp from kProminenceFloorDb (8 dB) to kProminenceFullDb (16 dB), the same for every sound. That ramp exists because a voice swings, and part of that swing can look like a sound standing out of the words. But a voice's swing keeps the comb of its harmonics. A tap struck into voiced words buries the comb under its noise, so the window read at the tap's fall no longer sounds voiced, while the words before it did. On the bench the words before read roughly 0.55 to 0.9 voicing and the tap windows mostly 0.1 to 0.4. That drop is a signature the voice cannot produce by itself, and softer taps 8.5 to 12.5 dB out of the words are being refused only because the ramp doesn't use it.

I'll blend toward a lower ramp, 6 to 10 dB, using a "diluted" factor. It multiplies three things: how voiced the words before the onset were (onsetVoicing_ ramped from kTiltVoicingMax to kVoicedFrom), how unvoiced the sound's own window is (one minus the same ramp on voicing), and how brief the sound is (one minus ramp(step.fallMs, kHeldFromMs, kHeldFullMs)). I keep the blend continuous so no hard threshold creates a cliff.

The brevity term matters. A held sound's window is its own and doesn't contain the words before it. Without that bound, a weakly voiced 70 ms syllable (0.37 voicing, 0.52 before) got pressed. Reusing the existing held-sound bounds keeps this consistent with how the detector already treats long falls.

The rest of scoreTap, including level, brisk and flatness, should stay as it is. Before settling on the numbers I want to confirm that speech alone and speech under taps press nothing new, and compare counts on the tuning and held-out sets at 0 and -10 dB. The test I want mixes taps at 0.25 and 0.36 gain with a 200 Hz and a 110 Hz vowel and expects each tap pressed once. With the old single ramp those cases press 0, 0 and 7 of 12. The existing tests on taps inside vowels and on voices not firing should still pass.